The reorder swap in exchangeWithSuccessor reaches into the lane index and flips its member and inLane bitsets by hand. The index's layout is changing, and this copy would then fall out of step with the index's own code. Index upkeep on a swap should stay correct without this file knowing how the index is stored.

Right now exchangeWithSuccessor swaps the two cars' slots, bumps reorderSwaps, and then patches world.laneIndex inline. If the index is valid, it swaps mask[s] and mask[next], and for each bit where they differ it toggles both entries' bits in member[bit] for bits 0–3 or inLane[bit-4] for bits 4–7. The index is moving to a single bits[IndexSets][IndexWords] array plus a nonEmptyWords summary per set. This inline code knows nothing of that summary, so it would leave it stale after a swap and break the nearest-member searches.

So I'm handing the job to the index module through a swapLaneIndexEntries(s, next) declared beside refreshLaneIndex. That keeps the summary word and any counts in one place. I'm not calling invalidateLaneIndex instead, because the step keeps the index live on purpose and a rebuild on every swap would waste that. The helper needs to keep the early return when the index isn't valid. A test should reorder two cars in different lanes and then check that the indexed neighbour lookups match a full rebuild, including when a word goes empty.